The command-line end-to-end tests keep their own way of reading map files: a separate parser, hand-kept copies of numbers such as the per-format shared prefix sizes and the preview offset 1084, and a local byte-by-byte comparison of two runs. The unit tests already read the same records through the shared record codecs, so the two can drift apart. I want the CLI tests to read results through those shared codecs, keep Qt's image readers as the independent check on every frame, and become shorter and clearer without losing any real coverage.

Today the CLI test writes a picture through its own SavePicture, which looks up an encoder by MIME type and asserts inside a void helper. It converts with a repeated "convert -q --ignore-settings" command, then parses the result with ParseMapFile into a ParsedMap, and reads raw level fields by index: fields[0] for scale, fields[5] for refCount, fields[2] for the shared prefix size, checked against the local kPrefix table {784, 0, 864, 0, 0}. The preview is sliced at a hard-coded offset of 1084. That is a second reading of the format living beside the record codecs. If the layout or the prefix sizes move, this test either fails for the wrong reason or, worse, agrees with itself while disagreeing with the library.

I'll switch to the shared helpers. MapBytes gives Entry, Ref, Frame, Block and U32, and LevelEntry compares as a whole, so the level-0 check becomes a single equality against a full LevelEntry. It still says scale 10000, index offset plus 408, refCount 51, 160 by 160 frames, 7 columns and 5 rows. The prefix size comes from kFrameFormats[code].sharedPrefixSize, and the preview's place comes from kPreviewOffset, so neither number is copied into this file. What stays independent is the decoding: each of the 35 frames, and the preview, go through QImage::fromData. A small local DecodeWithQt does that, so the frames must come out 160 by 160 and the preview 639 by 447 under a reader that is not ours. Using our own codecs there would make the test circular, which is why Qt stays.

SavePicture moves to the shared helpers and returns a Status, which each test asserts. A void helper's ASSERT only returns from the helper, while the caller goes on. A Convert member prepends the fixed options, expects exit code 0 with stderr attached, and returns whether it succeeded, so every call site is one ASSERT_TRUE. The run-twice test uses the shared SameButForRandomValues, which replaces the copy in the writer test. That also tightens its last step: after the output is overwritten with three junk bytes and converted again, the new file must match the first run apart from the random block. Until now only its size was checked.

Some checks move rather than vanish. The writer unit test already covers the header copy at 444 + 4 and the rule that with mask 0 the file ends at the last body. So here I drop the header comparison at 448, the mask-0 end-of-file arithmetic, and the preview reference repeated on all seven levels. The zoom-mask test keeps only the stored-or-empty pattern per level, now over kLevelCount entries instead of a literal 16. Removing chart.rzt2.bak in the format loop was pointless, because the output is deleted each time and there is never a prior file to back up.

The in-order test for inputs sharing one output is folded into the bad-files test, since both run with -j 2. It has to stay a real check: with a.png then a.bmp, the final file must record width 300 and the backup width 100. The long list of bad command lines gets one entry per line for readability; its contents stay as they are.

The other tests must keep passing unchanged in substance. That means the palette check after reconverting a GIF map, which now reads first frames through MapBytes, the white corner at 1119,799 on every export format, the exit code 2 cases, and the EncoderCode=7 settings refusal. It is worth confirming that kFrameFormats and kPreviewOffset are reachable from the CLI test target.